When a headset is plugged in or removed, or a remote desktop session brings other sound devices, the app does not see the new devices, and a running call stays on its old device or loses its audio. The app should pick up system device changes and move ongoing calls' audio onto the chosen devices without dropping the call.

The engine interface can list sound devices and can apply a chosen capture, playback and ring device through setSoundDevices(). It has no way to react when the system's devices change, though. The lists are not read again, and a call that is already running keeps its audio where it was. The main dialog now gets device and session-change notifications and runs a debounced refresh, so the engine needs a matching entry point. I am adding refreshSoundDevices() to the interface, the Linphone engine and the test fake. It reloads the device lists, resolves the names the same way setSoundDevices() does (a name that has vanished falls back to the default), and then moves running calls' audio.

I considered reusing setSoundDevices() alone. It probably does not reload the device list, and it probably does not touch calls already in progress. So the move lives in a private helper, moveCallAudio(), in linphone_engine_devices.cpp, which switches each call's devices without restarting the call.

For tests I am adding callSoundDevices(callId). It reports a call's current capture and playback names and leaves ring empty. It returns empty when there is no such call or the call has no audio streams. An integration test on the shared private sound server can then check three things: a call moves to a newly named device, a vanished name lands on the default, and the call stays up.